PNG writing is the slowest part of saving an enhanced picture, because the default compression relies on zlib's run-length mode. The default should compress several times faster while keeping photographs about as small, and the `--png-compression` help text should describe whatever the new default is.

The help for --png-compression currently says the default is a fast run-length compression that is as small as level 9 on photographs and larger on drawings. That describes the old encoder default: rows filtered "up" and deflated by zlib with Z_RLE. The benchmark figures in the encoder header show that ISA-L's level 1 is much faster than any zlib setting that still compresses. It does produce slightly larger output on the photograph. I am making it the default compressor, so the help string has to change. "As small as level 9" is no longer true. The honest claim is that it is several times faster than zlib's level 1 and about as small on photographs.

Explicit levels 0 through 9 still go to zlib, so only the description of the default changes. I have to keep the WriteOptions comment consistent with this wording. The encoder test should run the default (-1) and ISA-L's own levels through every filter, block size and parallel mode, and check that each output is a valid PNG holding the original pixels.